The THistory constructor is a long run of unrelated setup. It builds the outline, the stacked pages, the chart rotation and the Escape exit command, and then it positions and sizes the window and applies captions. This makes it hard to read and hard to change. Other windows such as TMult are being broken into named construction steps, and the Statistics window should follow the same pattern. The window must behave exactly as it does now: the same pages in the same order, charts starting at a random angle, Escape closing the window, and the current page built on first show.

Today the THistory constructor does everything inline. After BuildOutline fills the left column, it creates the `panels` QStackedWidget, builds the grid, the two chart pages, the setup page and the search page, and adds them in order. Next it creates the 50 ms `Rotator` timer, connects both charts' clicked signals to Chart1Click, and gives each chart a random starting rotation. Then it creates the ExitBtn action with the Escape shortcut in window context. It ends with move, resize, caption binding and setting `pagePending_`. The outline already has its own builder, but the rest does not, so the constructor reads as one block.

I'll pull the rest into three private members declared in the header next to BuildOutline. BuildPanels creates and fills the stack. WireCharts sets up the timer and the chart connections. BuildExitCommand creates the Escape action. The constructor then reads as a short script: outline, panels, add to layout with stretch 1, charts, exit command, then geometry and captions. I considered one function that builds the whole right side, but the page stack and the rotation wiring are separate concerns. The outline already has its own builder, so one step per concern is consistent, and TMult is getting the same BuildControls and BindWindowCaptions split.

Order matters. WireCharts uses Chart1 and Chart2, which the chart panel builders assign, so it has to run after BuildPanels. `panels` must exist before the layout adds it, so the addWidget call stays in the constructor right after BuildPanels. The tail stays unchanged, including `pagePending_ = true` being set last. No behaviour should change. The existing Statistics window tests should still pass, with the page order, Escape closing the window, and a chart click toggling rotation as the checks worth keeping.